When the folder tree is showing a folder whose entries keep changing, such as the temporary folder where programs constantly create and delete files, the application uses a whole processor core for as long as that folder is visible. The tree only needs to show folders by name with a folder or drive icon, so this constant background work is wasted. Showing such a folder should cost next to nothing, and closing the panel must stay clean.

The folder panel puts a QFileSystemModel behind its tree, filtered to directories and drives, and leaves the model on its default icon provider. Every time a folder the model shows changes, the model asks that provider for each entry's icon and type string. The default provider works the type out through the MIME database. In a folder that churns all the time, that lookup runs over and over and eats a core. The tree has no use for the type column or for per-file icons, so the fix is to give the model a small provider of my own. It returns the drive icon for roots, the folder icon for everything else, and an empty type. It reuses QFileIconProvider's icon(IconType) overload, so the look stays the stock one.

Setting the provider brings a lifetime rule. The model does not take ownership, and it reads from its worker thread, so the provider has to outlive the model. I keep it in a unique_ptr member declared before m_model, which needs a forward declaration of QAbstractFileIconProvider and an include of memory in the header. I also add a destructor that deletes m_model itself. Without that, the model, as a QObject child, would only be destroyed after the member destructors had already freed the provider. Deleting it first stops its reader thread before the icons it asks for go away.

A test should check that the tree's model returns an empty type for entries. It should also destroy a panel while the model is populating, with no crash.